A page can hold one attribute value that runs on for a gigabyte, such as a single href with no closing quote. The tokenizer grows that value without limit, so one hostile page can use as much memory as it is long. Names and values need a fixed upper bound. The hostile-page benchmark should also cover this case, so that its memory use and the links kept are measured next to the existing cases.

Today appendToValue adds every piece to attribute_->Value, and tag and attribute names grow the same way through appendLowered and the `+= kReplacement` for NUL. The benchmark already streams a gigabyte of many links and serves a gzip bomb, but none of its cases is a single huge token. I cap names and values at 64 KiB and treat them differently. A name is cut, since no sink reads names that long. A value past the cap is cleared, shrunk and left empty, and attribute_ is set to null so the rest of it is skipped. I don't cut values because a cut href is a different link, and no server would take a request line that long anyway. The limit has to hold whether the tag arrives whole or in pieces, and that includes the fast path in Finish, which should also go through appendToValue. NUL names grow by three bytes per replacement, and the cut still leaves a name of exactly the cap.

In the benchmark I add a /one-href route. It streams kPageSize bytes that begin with `<a href="/` followed by 'x' in 64 KiB pieces, and it gets an internal case next to the others. The unit tests should pin down several things: a value of exactly the cap is kept, one byte more comes out empty, and the tag's other attributes are still read. Long names must come out cut and lowered, and every case must give the same result when fed in 1000-byte pieces.